The shader commands (load, use, set uniform or attribute, delete) still call the ARB shader-object entry points directly and pull the platform GL header into their public header. Each command repeats its own checks on which extension functions exist and whether a context is current, and the checks differ from command to command. I want shader handling to go through the same drawing layer the rest of the 3D code is moving to, so one place decides on support and context. Behaviour must not change: messages, the once-per-run missing-support notice, slot contents and info-log reporting.

Right now this file reaches the GL extension table through a small gl() accessor over platform::gl_functions. Each command checks for itself: load_shader asks shaders_compiled_and_linked whether create, compile and link exist. use_shader tests only glUseProgramObjectARB and then platform::gl_context_is_current. uniform_to_set tests glGetUniformLocationARB plus the context. set_attribute_float tests two pointers plus the context. delete_shader tests glDeleteObjectARB and then, inside, the context again while it skips zero handles. report_info_log allocates a buffer by hand, clamps the written length and terminates the string itself. None of it is wrong, but it is spread out and uneven. It also ties the header to platform/gl.h only because check_shader_status takes a GLhandleARB.

Other parts of the 3D code (markers, shadow volumes) are being moved onto gfx2d/draw_layer.h, so the natural fix is to route shaders through that layer too, not to build a second shader wrapper here. I use draw::has_shader_objects as the single support test in load_shader, use_shader, uniform_to_set, set_attribute_float and delete_shader, and draw::ready where uniform_to_set and set_attribute_float used to ask whether the context is current. Compile, link, info log, object parameter, uniform and attrib locations, uniform_1f/1i, vertex_attrib_1f, use_program and delete_object all become draw-layer calls. check_shader_status takes a plain uint32_t, so the header can drop the platform GL include. The local gl() helper and shaders_compiled_and_linked go away.

Some checks now live in the layer, and I have to confirm it behaves the way the old code did. use_shader no longer tests the context before it issues the program switch. delete_shader passes every slot object, zeros included, straight to draw::delete_object. The comment there still promises that nothing is issued without a current context. So draw::use_program and draw::delete_object have to skip work when no context is current, and delete_object has to ignore a zero handle. draw::link_program_object is handed both stage handles, and either may be zero, so it must attach only the non-zero ones, as the old loop did. If any of that is missing in the layer, it gets added there and not worked around here.

One change in behaviour I accept: the support test used to be narrower in some commands. For example, uniforms only needed the location query. A driver that exposes part of the ARB set will now be treated as having no shader support throughout. I think that is better than mixed answers from different commands, but it is still a difference. A stage that fails to compile still stays in its slot, and I note that in a comment: the program linked with it then fails, and the link failure is reported as before.

report_info_log now just forwards draw::object_info_log(object).c_str() to the callback, still only when a callback is set. The buffer sizing and clamping rules have to hold inside that function. That covers a zero length, and a written count that comes back larger than asked or negative.

Tests should pin down several cases. The missing-support text appears once per run and comes back after reset_shader_support_notice. A compile or link failure delivers the object's info log and then the failure text. use_shader and delete_shader issue no GL work without a current context. delete_shader leaves the slot zeroed in every case. An undefined uniform or attribute is reported by name. Setting a uniform when no shader is current does nothing. The header should also build for a caller that does not include platform GL.